The headless NMEA tool hangs or misleads in several corner cases. A replayed file that is a named pipe with no writer, or a device, blocks at open or never ends. A long file without sentences keeps the run going after Ctrl-C. Lines ended by a bare CR are not read as lines. A log in a named pipe with no reader hangs at start. A number that is too long is refused with the normal range message. I want these cases refused or stopped at once, with a message that names the real cause.

Today the replayed file is opened with a std::ifstream after a directory check. Opening a FIFO with no writer blocks in open, and a device such as a terminal or a zero source never reaches its end. ReadNext pulls characters with sbumpc and breaks lines only at LF, so a file using bare CR line ends becomes one line. Once that line passes kLongestLine it is counted as skipped and lost. ReadNext also loops until it finds a sentence, so gigabytes with no sentence keep it running, and a stop signal is not checked until it returns. The log files are opened with O_WRONLY and O_CREAT and only then set non-blocking, so a FIFO with no reader blocks the open itself.

For the replay, I plan to reuse the opening path the configuration files already use. That code opens non-blocking with O_NOCTTY, runs fstat, and refuses anything that is not a regular file. I will pull OpenRegularFile out of ReadRegularFile and make its descriptor holder a public, movable FileDescriptor, so the Replayer can own the open file. A non-regular file gets its own message built from config::kNotRegularFile, which is clearer than "introuvable ou illisible". Reading goes through a small line reader, app::FileLines, fed by a source callback. The callback retries on EINTR, treats other read errors as the end, and returns 0 once g_stopSignal is set, so a stop ends a long skip between two reads. The callback captures this, so the Replayer must be non-copyable. SendDue also stops sending after a signal.

FileLines ends a line at LF, CR, or CR LF, and counts CR LF as one end even when the two bytes fall in different reads. That is why it keeps an afterCr_ flag. LF then CR gives two ends, and CR CR LF gives an empty line between. A line longer than kLongestLine is reported as tooLong and never kept whole, so memory stays bounded. The test should run each case from the whole buffer and then one byte at a time. The cases are LF, CR LF, bare CR, mixed ends, a last line with no end, only empty lines, LF then CR, CR CR LF, an empty file, and exactly kLongestLine kept against one byte more.

Real-time replay today calls SendDue with no limit. A file whose stamps repeat or go backwards makes every sentence due at once and starves the event loop. I will cap each pump at kReplayBurst, 1000. The pump fires every 5 ms, so that still allows more than the largest --rate of 100000 per second.

The log open gains O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO. I read errno right away, and only when the error is ENXIO and the path is a FIFO do I say that no program reads this named pipe. ENXIO from anything else keeps strerror. The later fcntl call stays as it is.

For numbers, the parsers probably refuse texts longer than nav::kNumberTextLength without cutting them. The seed parser now does the same. The user, though, only sees the normal range message. An Expected helper will split its text at '=' and ':' and measure each part. If one part is longer than the limit, the message gives its length and the limit; otherwise it gives the usual expectation. --do passes only the time before the colon. --faults passes the whole item, so both parts of a nofix window are checked. The usage text needs to mention the line ends, the named-pipe refusal, and the 255-character limit for numbers.